The CAN-USB connection tests only run fast because each one switches off the link's pauses through a timing override on the production class. Anything involving a timeout runs on the real wall clock. The cut-off-frame test, for example, just waits until a NAK shows up eventually. So it cannot tell whether the NAK came at the frame timeout or early, and it is slow and timing-sensitive on a loaded machine. I want these tests to control time themselves, with no timing override on the connection. They should check that a cut-off frame is NAKed exactly at its timeout and not before.

Right now `ConnectionTest` builds a `TDmoComCanUsb` over the simulated driver and sets `Conn->Timing = NoPauses()` before use. `ScriptedTest` does the same over a `ScriptedDriver`. That driver has a bare `Respond` member, and the fixture fills it with a lambda that answers parameter requests: frames of at least 16 bytes starting with `Qzp5Start` and with `in[8] <= 2` get a built parameter reply. The fixture then connects to the serial `"SCRIPTED"`. `CutOffFrameIsNakedAndTheConnectionKeepsWorking` injects five bytes of a frame and waits for the written tail `0x15, 0xBB, 0xFD`. That wait passes whenever the real frame timer fires.

The root problem is that time is not an input to the connection. The only way to make tests quick is a test-only `Timing` knob. Nothing lets a test stop the clock and step it. Because of that, the tests can check that a timeout happens but not when it happens.

My plan is to give the connection a clock it reads for its deadlines. In the scripted fixture I pass a manual clock that stands still until the test advances it, and I drop the `Timing` line. `ConnectionTest` also loses its `Timing` line. The other tests build their fake devices with the real firmware pauses as a `DxUsbTiming`, so the pauses probably live on the device side now. I still need to confirm that the simulated driver used by `ConnectionTest` keeps its exchanges quick without that line. I am not keeping `NoPauses()` next to a clock, because that leaves two ways to fake time and the override would still hide real pauses. The manager test that connects sixteen adapters in parallel relies on the real pauses being there.

The scripted driver gets replaced by the shared fake D2xx driver that the other test files now use. Its responder takes the device index as well as the request bytes, and it offers a ready-made `EchoParams` for the connect sequence. I connect to `FakeD2xx::Serial(0)` instead of a made-up serial. After `EchoMismatchesAndErrorStatus` walks its table, I restore `EchoParams` instead of clearing the responder. The fixture comment promises that every exchange gets its reply, and a cleared responder would leave later exchanges or teardown unanswered. Since the clock no longer moves on its own, an unanswered request would now hang instead of timing out. `ReplyTimeout = 100` stays as it is.

The cut-off test becomes the precise check I want. After the injection, I wait until the connection has registered a 500 ms deadline on the clock; without that, advancing could race the reader thread. Then I advance 499 ms and assert that the NAK tail is not written within a short real wait of 50. After one more millisecond, the NAK must appear. The `SdoRead` that follows still proves the connection recovers. The negative check is bounded in real time, which is the one place real time still matters. It can only miss an early-firing bug, never flag a correct run.

Outside this file, `TDmoComCanUsb` and `TDmoInterfCanUsb` need constructors that take a clock, and their `Timing` member goes away. The manager tests and USB monitor tests drop their `NoPauses()` calls. The virtual bus and the node tests take the same manual clock, so the SDO-timeout assertions there follow the same step-before-and-at-the-deadline pattern.